When two desks add parts lines to the same service order at the same time, "Salvar" here fails. The line number this desk reads is already held by a line another desk has saved, or has written and not yet committed. The user's typing is lost. The new line should be stored once under the next free number, beside the other desk's line.

Today a parts line in quOSPecas takes its APSEQUENCIA from proximaDaOrdem, which reads one plus the largest stored number for the order. A line another desk has written but not committed is not seen by that read, so the insert collides with it. The post error then drops the typing, and the line's unit is undone. I want a handler on onPostError that acts only when the dataset is in Insert state and the current exception is a row conflict. It re-reads the next number, takes the larger of that and the current number plus one, sets it, and asks for retryPost. Any other error, including a non-std one, goes the usual way.

To avoid looping forever against a crowd of in-flight lines, I stop once the candidate runs more than 50 past the freshly read number. The unit wrapper in bindUnidadesDasLinhas must skip desfazer when a retry is asked. That needs a retryAsked accessor on Dataset. A two-desk test should pin down that exactly one line is stored before the other commit and two after it.